Loading a PAR2 recovery set as a checksum list goes wrong for files whose names are not plain ASCII, such as Japanese names. The list's text encoding appears to come from whatever the binary .par2 file's bytes looked like as text, not from what PAR2 actually stores. That can misread UTF-8 names, so rows show garbled names or fail to match the real files on disk. PAR2 names should always be treated as UTF-8. While in this file, its formatting and include order should also be brought in line with the project's usual style.

In TForm1::ReadPar2List I build a Par2SetState, hand it to Par2Set, set ListHasSizes, choose MD5 for both list algorithms through SetListAlgorithms, and append one entry per described file using f.Name. Nothing in that path sets the list's Encoding. For every other list type the encoding is probably decided from the list file's contents, and I expect that decision still runs, or its result is left over from before, when the file is a .par2. Whether it is one or the other needs a look, but either way the value has nothing to do with what the names actually are.

That is the cause. A .par2 file is binary: packet headers, MD5s and CRCs, with the names embedded in the packets. Any guess at "the encoding of this text" is then driven by hash bytes that happen to look like one encoding or another. The names themselves are not ambiguous. par2cmdline writes them as UTF-8. Where a Unicode name packet exists, the Name field of Par2SetState::File already holds that name converted, as its comment says ("the Unicode name where the set has one"). So every name I append is meant to be UTF-8. If Encoding says otherwise, later display or path building can reinterpret those bytes, and a name like 日本語/ファイル.txt will not resolve to the file beside the list.

The fix is to set Encoding = ListEncoding::Utf8 in ReadPar2List, next to the other per-list settings, with a comment explaining why the file's bytes are ignored. I could instead try to make the general detection recognise PAR2 and skip itself. But ReadPar2List already owns everything specific to this format, such as sizes and algorithms, so stating the encoding there is the smallest change and matches that pattern. I also want the assignment to come before the AppendEntry loop, in case appending consults the encoding.

Edge cases. A set with only ASCII names behaves as it did before, since UTF-8 and any ASCII-compatible guess agree. A set with Unicode name packets already yields UTF-8 through the conversion. The case that changes is a non-Unicode name containing high bytes in some legacy code page. I treat that as UTF-8 too, which matches what par2cmdline produces. An invalid sequence there would probably fall through whatever UTF-8 handling the rest of the app has, and I should check that it doesn't crash. Refused names from Par2NameRefusal are unaffected, because refusal works on the name string itself.

The rest of the work in this file is mechanical. I reorder the includes so core/Crc32.h sorts before core/EntryNames.h. I rewrap long lines: the Read call in the skipping loop, EndsWithNoCase, the equal_range lambda in HeadMatches, the zero-fill in DamagedSlices, and the string in Par2DamageSentence. In CountPar2Damage I put each switch case's body on its own lines. Other files are getting the same formatting treatment: the set builder, the Par2SetState header comments and the tests. None of this should change behaviour, and I'll keep it visibly separate from the one behavioural line.

For tests, I want a Par2List case that loads a set whose file name is non-ASCII, for example 日本語/ファイル.txt. It should be built so that the rest of the packet bytes would not, on their own, suggest UTF-8. It should then assert that the list's encoding is UTF-8, that the row name matches exactly, and that the file on disk is found and verifies as a match. A second case should load the same set after a list in another encoding, to pin down that no leftover value leaks through. The existing damage and renamed-file tests should keep passing unchanged.